Building, walking and freeing a large tree is slower and uses more memory than it should. Every node carries its own key string and its own copy of its text, even when many nodes show the same text, such as a piece of equipment repeated in every month. The tree should stay compact at that scale, so large trees load and clear quickly, while existing callers keep reading each node's text and key.

Right now each Node holds a QString key and a QString text. Callers read them as fields through nodeAt(n): fitTreePane reads nodeAt(root).text and nodeAt(child).text to measure the widest entry, and the tree model reads nodeAt(n).key and .text for display and lookup. I want the keys written one after another into a single store, and each distinct text held once and referred to by number. That means Node stops exposing key and text, so every reader has to go through accessors such as textAt() and keyAt(). A copy-on-write string would not help much here, because every node would still need its own allocation for the key, and that is the cost I am trying to remove.

In this function the change is just a switch from nodeAt(x).text to textAt(x). Nothing else moves. The loop still walks rootNumbers() and each root's children and measures at depth 0 and 1, and children is still a public field, so it can still be iterated. Every other place that uses .key or .text also needs a look. A test should check that the fitted splitter width does not change for a tree in which many nodes share one text.